The seeded random generator used by the study's value generators (uniform, normal, lognormal and the per-stream seed mixing) is private to that one file, so other parts of the project cannot draw from the same generator and would have to copy it. I want it available as a shared piece of code. This matters for reproducibility: a given seed and stream index must keep producing exactly the same values as today, and those values must not depend on which standard library the project is built with.

Right now the file defines a small struct `Random` in its anonymous namespace. It holds a 64-bit state and steps it with SplitMix64 in `next()`. `open01()` takes the top 53 bits, adds 0.5 and scales, so it stays strictly above 0 but can round up to exactly 1. `normal()` uses Box-Muller with a local `pi` constant, taking two uniforms per value and discarding the sine half. `draws` builds one from `g.stream` for the uniform, normal and lognormal generators. `streamSeed` builds one from the seed XORed with a multiple of `index + 1` and returns a single `next()`. Because it sits in an anonymous namespace, nothing outside this file can use it, and a copy elsewhere could drift.

I'm moving the generator into its own header, included as "seeded_random.h", under the name `SeededRandom`. The `pi` constant goes with it, since only `normal()` used it here. The comment on the existing struct already states why I'm not switching to `std::mt19937` with `std::normal_distribution`. The distributions are not fully specified by the standard, so the same seed could give different draws with different libraries. Keeping the exact SplitMix64 constants and the Box-Muller form preserves every value produced for existing seeds, which matters more than any small gain in speed or quality.

The shared type has to keep the same interface the call sites use: brace construction from a `std::uint64_t`, a public `next()`, `open01()` and `normal()`. The lambdas in `uniform`, `normal` and `lognormal` and the use in `streamSeed` only need the type name changed. The strictly positive lower end is what keeps `std::log(u1)` in `normal()` finite, so that half-step offset must be kept as it is. This file still needs `<cmath>` for `std::floor` in `count` and `std::exp` in `lognormal`. The `<cstdint>` include probably comes through the generators header or the new one, and I still need to check that.

A test should pin exact values. For a fixed stream it should check the first few `next()` outputs, a few `open01()` and `normal()` draws, and `streamSeed` for a couple of (seed, index) pairs. Those values must match what the code gives before the move, so any accidental change to a constant shows up. It is also worth checking that uniform draws fall strictly between `low` and `high`, and that the argument errors are unchanged.